Decoding a 16-bit PNM image (for example a P6 or P5 file with maxval 65535) through decodeImage can read past the end of the stb_image decoder's internal buffer. This happens when that data is converted to RGBA. Such files should decode correctly to 8-bit RGBA, just as other inputs do. Grey, grey-plus-alpha and RGB sources should all come out as RGBA, with grey spread across R, G and B and alpha defaulting to opaque. The behaviour should be covered by a test.

Today decodeImage calls stbi_load_from_memory with a requested channel count of 4 and copies the result straight into image.pixels. This stb_image release, when asked for a channel count different from the file's own, converts 16-bit PNM data with its 8-bit channel converter. That walks beyond the end of its buffer. Every narrower 16-bit PNM is therefore affected. I can't patch the library's conversion path from here.

So I'll ask for 0 channels, which means the file's native layout, and widen to RGBA myself. For 1 or 2 channels, grey goes into R, G and B. Alpha comes from the second channel when there are two, from the fourth when there are four, and is 255 otherwise. I'll guard against a channel count outside 1 to 4 and fail with an error rather than index wrongly. I must free the stb buffer on that path and after copying. The count is size_t(w) * size_t(h), as before, and the result moves into image.pixels.

The test should feed small in-memory files. An 8-bit P5 with two grey values and an 8-bit P6 single pixel cover the plain cases. A 16-bit P6 with two pixels is the one that used to overrun, and it should give the high bytes (255, 0, 64 and 0, 255, 0). A 16-bit P5 should give 128 grey. For two channels I'll write a grey-plus-alpha TGA via stbi_write_tga_to_func into a byte vector and check that grey and alpha land correctly. I'll assert the pixel count before comparing so a size mismatch fails cleanly.